The database controller misbehaves in several small ways. A failed table load leaves null entries that break a later reload on the same connection. In resolved custom tables, a "cod…" or "blb…" field whose key is not actually followed shifts every later column by one. When a lock or unlock sends several statements, a failure after the first goes unnoticed. Connection errors show the driver's generic text, not the server's reason. Closing can remove another controller's connection, and destroying the controller leaves its own open. All of these should behave correctly.

Several failures in the controller share a cause: state from an earlier step is trusted later. loadTablesFromFiles clears _dbDefinitionMap only when the controller does not own its definitions. When it does own them, and the previous load failed, the map keeps the old tables and the null entries left for broken files. linkForeignTables then dereferences each entry without a check. I will make every load begin with forgetDefinitions, so old definitions are retired rather than reused, and have linkForeignTables skip null entries, because a failing load still puts them in the map. establishConnection already calls forgetDefinitions. It must also reset _allTablesLoaded, or a new connection inherits the previous one's "loaded" flag.

In loadCustomTable, a field is treated as having an extra label column whenever its name starts with "cod" or "blb". The dialect's resolved select is what adds that column, and it decides by the table's foreign keys, skipping "par" fields. When the two rules disagree, the offset is wrong and every later column is read from the wrong place. I will give both sides one rule: the table reports, for a field name, the index of the key a resolved select follows, or -1. The dialect side uses the same rule and now emits an empty label column even when the target table was not loaded. That keeps the select's layout and the model reader's offset in step. I am dropping the name-prefix helper entirely so nothing else can drift back to it.

lock and unlock pass the parser's text straight to execute. The driver reports only the first statement of a multi-statement text, so a failed second statement is lost. I will split the text and run the statements one at a time, stopping at the first inactive query and returning it, or the last one otherwise. The separator I split on is ";\n". I still need to confirm that the MySQL parser joins lock statements exactly that way. An empty text still becomes a single empty statement, so the behaviour when there is no parser stays the same.

closeConnection removes whatever name the caller passes. If that name belongs to another controller, its handle is left dangling. I will close and remove only this controller's own connection, by the name _dbConnection carries, and skip the removal when that name is empty. The destructor should close a still-valid connection, so it does not outlive the controller. For connectionFailed, the server's databaseText carries the real reason, such as "Access denied". I will prefer it and fall back to driverText when it is empty, and use the same string in both _lastConnectionError and the event message.

createTables and fillSystemTables check the connection through connectionMissing, which probably emits the event as it reports the result. createTables lowers the status only after that, and fillSystemTables never does. I want the state to be settled before the message goes out, matching the parser change where errorLoadingTable now comes before the event. So both check _connectionStatus directly, set the flags and status first, and then call connectionMissing for the message.

Tests should pin down three things. First, a failed load, followed by removing the broken file and reloading without reconnecting, should leave only the good tables and let createTables succeed. Second, a resolved custom table with a "cod" field whose key leads nowhere should keep later columns in place. Third, a parser test should fix the event order. A lock whose second statement fails would be worth covering as well, if the test database allows it.